The command examples in docs/cli.md and the README show zeldb commands with their expected output, but nothing checks them. As the CLI changes, the documented output can drift and mislead users. Every documented example should be run as part of the test suite against the real source tree and should fail if its actual output differs from what the docs show.

The CLI tests already have a `Zeldb` helper that takes a command prefix and returns an `Outcome` holding `out` and `err`. They also have `ReadFile`, and `ZELDB_SOURCE_DIR` points at the tree. So I can parse both markdown files and run what they describe. I'll treat each run of four-space-indented lines as a block and strip the indent. A block counts as an example when its first line starts with "zeldb ", it has at least two lines, and not every line is a command. That last rule skips blocks that only list several commands with no output. The rest of the block, joined with newlines, is the exact expected stdout. I run the command with a prefix that changes into the source directory, so relative paths in the docs resolve there.

Edge cases: a block that reaches end of file has to be flushed after the loop. A blank line inside an indented block ends it. The failure message should name the document, the command and stderr. If the parser silently found nothing, the test would pass vacuously, so I also require at least seven examples. The docs probably need checking so that their examples match the current output exactly.